When WavPack output is joined from spans encoded in parallel, appending a span still does real work on the serial path. For each block it recomputes the block's sample index, refreshes the checksum and issues a separate write. That work runs one span at a time, so it limits how much the parallel encoding gains. Appending should do no more than write the span's bytes and note where the file's first block lands, so it can be patched later. The file produced must stay byte-for-byte the same.

Today `Encode` packs the samples into `span->Blocks` and records `FirstFrame` on the span, and that is all it does. `Append` then walks the blocks with `BlockBytes`. For each one it reads the block-local index from `kIndex` and `kIndexHigh`, rewrites it with `SetBlockIndex` to `FirstFrame + index`, and calls `UpdateChecksum`. If `FirstBlock` is still empty, it remembers `FirstBlockAt` and a copy of that block. Finally it writes the block with its own `Output->Write`. None of the index or checksum work depends on anything outside the span, but it all happens where spans are serialized.

`FirstFrame` is already a parameter of `Encode`, so I can do the index rewrite and checksum update there, on the span's own thread, and stop storing `FirstFrame` on the span. I could keep the per-block loop in `Append` and only move the fixups out, but that still re-walks every block and issues many small writes. I'd rather have `Encode` also note the size of the span's first block, in a new `FirstBlockBytes` field. Then `Append` needs no parsing at all. It copies the first `FirstBlockBytes` bytes into `FirstBlock` when none is held yet, and writes the whole buffer in one call. `Append` then only needs a const view of the span.

Some edge cases need care. A span with no blocks leaves `FirstBlockBytes` at 0, so it must not claim the first block. Checking both `FirstBlock.empty()` and `FirstBlockBytes > 0` keeps the old behaviour of taking the first block from the first span that actually has one. `FirstBlockAt` must be read from `Output->Position()` before the write. The first block sits at the front of the span's buffer, so that position is the same one the old per-block loop recorded. The checksum must be updated after the index is set, as it is now. `Frames` accounting stays as it is.

A test should join several spans, including one at frame 0, a later one, and ideally an empty one. The output should match the single-coder or previous output exactly. Each block's index should be absolute, and checksums should verify. The total-samples patch that relies on `FirstBlock` and `FirstBlockAt` should land at the right offset.